Script-side code and its tests reach the main window's input counters only through pointers held in the script app link. MainWindowInstall wires these up at startup, and every caller has to dereference them by hand to compare or mark presses. This indirection is easy to get wrong: a test or command that runs before the pointers are set has nothing to dereference. It also repeats the same "mark as taken" boilerplate in many places. Script code should read and take pending input straight from the main window.

Today the ScriptAppLink carries count and seen pointers for the decide key, left button, next key and right button. MainWindowInstall points them at theMainWindow's decide, left_button, window_erase and right_button members. Callers such as MarkInputSeen, TakeInput, LayerCommandConsumeInput, SelectBuild::Run, HistoryViewRun::Run and SkipCheck all write out the same two-line load and compare, or load and store, through those pointers. The input objects already expose count and taken, and apparently Take() and Pending() helpers too. So I can drop the pointers from the link and call those members directly. Only skip_key_held stays in the link, because it is a function hook and not a counter.

CancelModesOnInput still needs the raw count and taken of window_erase and right_button. It compares them and then stores the loaded value rather than reloading. I keep that form so a press arriving between the check and the store is not silently swallowed. Every file that now names theMainWindow needs the main window header, for example timer_commands. In this test, the skip-mode cases bump decide.count by one and left_button.count by two. They then check that taken equals both new counts exactly when the case says the input is taken, and reset with Take() between cases. That pins down that the commands still consume pending input the same way.